On a slow or loaded exchange, answers sometimes arrive just after the answer limit has passed. Today the program sends ENQ again right away when an answer is late. The late ACK or NAK can then be taken as the answer to the new ENQ or to the next message, and a sequence can end "acknowledged" when the exchange never accepted its last message. Late answers must be recognised and dropped, and must never count for a later step. Operators should also get log lines in Turkish, and one huge received chunk should not produce an endless log line.

Right now, when a step gets no answer within the answer limit (3000 ms in the tests), the protocol counts a failed try and writes ENQ again at that same moment. Any byte that arrives afterwards is paired with whatever step is waiting at that point. Suppose the exchange answers the old ENQ at 3.3 s. That ACK lands just after the fresh ENQ went out, so the protocol sends the message. Later ACKs and NAKs then shift by one step. In the worst case the last message is credited with an ACK that belonged to something else. The only stray answers that are clearly flagged today are those that come while no step waits at all: "ACK while no step waits, ignored".

My fix is to keep the line quiet for a guard after a silence, 1000 ms by default, before the next ENQ. Anything that arrives during the guard is a late answer. It is logged as "Geç gelen ACK dikkate alınmadı" and dropped, and the guard restarts from its arrival. The tests pin this down: an ACK at 3300 moves the deadline to 4300, and a NAK at 4200 moves it to 5200. Only after that does ENQ go out, still on try counter 1. I considered simply raising the answer limit, but that only moves the edge. Trying to match answers by counting them breaks as soon as one is lost. A quiet line is the only moment when pairing is unambiguous. The guard becomes a settable timing next to the answer limit and the busy delay, and the simulator and link tests set it low.

There are a few edge cases to get right. The third silence also gets its guard, so the sequence ends NoAnswer only after the guard has run out. A sequence queued behind it starts only then, so a late answer to the previous sequence's ENQ cannot open the next one. An ACK during the busy back-off is still "unexpected" and not "late", because nothing timed out. Busy tries and silent tries of one step still count together. An acknowledged message still starts the next step with fresh tries.

The log messages become Turkish for the operators. "Beklenmeyen ACK/NAK dikkate alınmadı" replaces the no-step message. The framing messages become "Çerçeve dışında gelen atıldı", "Yarım kalan çerçeve atıldı", "3000 ms içinde kapanmayan çerçeve atıldı" and "512 bayttan uzun çerçeve atıldı". The silence line reads "Santral 3000 ms içinde cevap vermedi, 1000 ms sessizlikten sonra tekrar ENQ". Separately, a received chunk is logged with at most 512 bytes per line, followed by " ...(N bayt kesildi)". The outside-frame line is cut the same way. A chunk of exactly 512 bytes stays whole.

Every existing test that times a silence moves by the guard. The silence test now checks that nothing is sent at the deadline and that the next deadline is deadline + 1000, and the tick schedules in the other tests shift accordingly. For the soak behaviour I want a scripted exchange on the injected clock. It answers each ENQ and message from a list of (delay, byte) pairs and records which message got which answer. The cases cover answers in time at 2.9 s, answers late at 3.3 s, a late NAK, a refusal that keeps coming, and check-ins whose second ENQ or name is answered late. Each case asserts the end reason and how many messages reached the exchange. For acknowledged ends, it checks that the exchange's last verdict was an in-time ACK to the last message. The "Geç gelen" line should appear exactly when some scripted delay exceeds 3000.

Outside the protocol, the tests that filter on the old English log texts need the Turkish fragments. The link's silence test has to advance the clock by the guard before it expects the second ENQ.